Waiting on a batch today is a busy loop. While a batch is being stopped or awaited, the UI thread keeps running events in short bursts and sleeping a millisecond between them. This wastes CPU and adds latency. The tests copy the same pattern with fixed timeouts, so they are slow and can fail on a loaded machine. Waiting for a batch should block until the batch really ends, while still answering any questions the batch asks on the UI thread. The tests should wait on real events instead of timers.

Right now the runner owns a std::thread. The thread body runs the operation, sets m_done, and queues a call to reap back onto the runner. waitForThread spins until m_done is set, calling processEvents with a 10 ms cap and then msleep(1) each time round. The destructor requests a stop, waits, then joins. The polling exists because the wait watches m_done, and setting that flag does not wake the UI thread. The batch can also ask a question that only the UI thread can answer, so I can't simply join: the wait has to keep running events.

Switching to a QThread made with QThread::create gives me a finished signal I can queue to the runner's thread. With that, waitForThread becomes a QEventLoop that quits on finished. There is one race to handle: finished may already have been emitted before I connect. m_done is set inside the body, before finished fires. So if I check m_done after connecting and find it false, the signal is still to come, and because the connection is queued it will land inside the loop. The object name now has to be set on the QThread before start, not from inside the body.

A queued finished can outlive its batch. stopAndWait probably reaps straight after waiting, and that still needs a look, so a later finished would then arrive for a thread that is already gone. Worse, a new batch may have started by then. I tag each start with a run counter and reap only when the counter still matches. reap and the destructor bump the counter so stale signals are ignored. reap now waits on and deletes the QThread, instead of checking m_done and joining.

The tests should drop their polling. Gates become QSemaphore acquire/release. The idle waits become event loops on finished, and runBatch loses its timeout. The destructor test needs the most care. The batch should be released only by a zero-timer event, which runs only if the destructor's wait is processing events. The test should also record that the batch saw the stop request once it was let go.